When a page download fails, the HTTP client's reason is printed to standard error and then lost. A capture cannot report afterwards which page failed or why. The reason should stay with the fetcher after the fetch, so the capture can include it in its summary.

Today the fetcher's failures go through a free ReportFailure helper in an anonymous namespace. It takes the address and the reason, prints one "rankelle:" line to standard error, and falls back to "download failed" when the reason is empty. Nothing keeps the text. The capture code is becoming summary-based: each page gets an outcome with a fault and a reason. For a broken or unopened download, that reason has to come from the fetcher, and right now the fetcher only exposes Complete().

I'll make ReportFailure a private member. It stores the reason, with the same empty-string fallback, in a failure_ field and prints from that field. A public FailureReason() accessor returns it. I'm not returning the reason from Fetch(), because Fetch() already returns int to its callers, and ReadAll can fail partway after OpenUrl has succeeded. Fetch must clear failure_ alongside complete_, so a reused fetcher doesn't carry a stale reason into a later complete download. Tests should check three things: the reason is empty after a whole download, it holds the client's reason (or "download failed") after an open or read failure, and it is cleared when Fetch is called again.